The game (1.0 and later) keeps its own copies of saves beside the live files: .bakN copies of players and shipworlds, and .fail copies of worlds it could not load. The backup tool can only restore whole backup entries, so these copies go unused. Users should be able to bring one back over the live file. Each copy has to be taken as a complete new file, with its modification time kept. It must never overwrite anything. If the copy breaks off part way, for example on a full disk, it must leave nothing behind that could later be moved into the game.

The file operations layer can copy whole folders with copyTree, which also hard-links files unchanged since an earlier entry. It can delete entries and move them to the trash. It has no way to copy a single file. Restoring from the game's own copies needs one: each .bakN or .fail file's content must be put beside the file it replaces, under a staging name. Only once every copy is staged do the live files get swapped. So I am adding a one-file copy to fileops. It goes through nativefs the way copyTree does, so that failures come back as the same Outcome with an error code and the path that failed.

I won't reuse copyTree for a single file. It is built for entries and its linking option makes no sense here. The restore needs a distinct file that the game can later rewrite or rotate without touching the copy it came from. I also want the rules stated outright: the target must not exist, the modification time travels with the content, and a failed copy leaves nothing at the target. The header comment will say exactly that. DesktopServices gets a CopyFileEntry, with a fake that can inject failures, so the restore transaction can be tested around it.

These tests pin the contract down at the fileops level. First comes a good copy. I give the source a modification time three days back, set by opening it read-write and calling setFileTime. Then I check that the staging file has the same content and the source is untouched. The times must match at whole-second precision, since comparing milliseconds would depend on the filesystem.

Then I check each refusal with its exact error code and failed path. A target that already exists gives file_exists on the target, and the live "hero" content must survive. A missing source gives no_such_file_or_directory on the source. A folder as the source gives is_a_directory on that folder. A missing target folder gives no_such_file_or_directory and names the missing folder, "gone", rather than the file inside it. Naming the folder matters because the restore's error message shows that path to the user. I compare the paths through QDir::cleanPath so that separators or trailing bits don't cause false failures. After the refusals, the "b" and "c" targets must not exist.

The harder case is a copy that breaks off part way, which is what a full disk would do. I can't fill a disk in a test, so on non-Windows systems I fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so writes past that limit fail with an error instead of killing the process. It then copies a 256 KiB .fail file and exits 0 or 1 depending on the outcome, or 2 if setrlimit fails. The parent expects a normal exit with status 1. It also checks that no staging file remains and the source still has all 256 KiB. Doing this in a child keeps the file size limit away from the test runner. This needs csignal and sys/resource.h next to the existing wait and stat headers, and QDateTime for the time check.

The implementation has to satisfy this test. A partial file must be removed, or never become visible at the target, before the error is returned. The time has to be set after the content is written, because the final write would otherwise change it. The exclusive-create check must happen before any bytes are written, so that an existing file is never truncated.